When a port fails to open, the user sees only a generic error box and the log says nothing more. For a network (socket) port, the reason should be kept where the caller can read it, like a serial port's. Unrecognised address, refused connection and missing greeting reply should be told apart, with the system's reason where there is one. The reason should be cleared after a successful open.

Today TSocketPort::Open returns INVALID_HANDLE_VALUE in three places. One is when CreateClient fails. Another is when Connect returns false or throws, since the exception is swallowed. The third is when the TCP handshake fails. None of these says why. The base TPort::Open is gaining a protected SetOpenError and a public LastOpenError that the form logs. The socket override bypasses the base path for network ports, so it must set the text itself. Otherwise a socket failure would leave the previous text, or an empty one, in place. I'll record the text in each failure branch and clear it on success, before the reader starts.

For the reason, I zero errno before CreateClient and again before Connect. A small lambda then appends strerror when errno is nonzero and gives the bare phrase otherwise, because a parse failure or a caught exception may leave errno at 0. The handshake failure gets a fixed phrase, since a silent peer leaves no useful errno. This file needs <cstring> and <string> available; I should check its includes. A test should open an unreachable endpoint and expect the "соединение не установлено" prefix. It should then open a working one and expect LastOpenError to be empty.